The power-of-two check on texture sides is written several times across the project: some files define their own private is_power_of_two helper, and others call one from a shared header. I want one standard way to do this check everywhere, so the copies can't drift apart and the code is easier to read.

In conversion_applies, the conversion to a swizzled layout is allowed only when the depth is palettised, the texture isn't already swizzled, the game stores that depth swizzled, and either both sides are powers of two or ps2_swizzle_fits accepts the size. The power-of-two part calls is_power_of_two. In at least two other files that helper is a private copy, v && !(v & (v - 1)). Here it probably comes from a shared header. Rather than adding yet another shared helper, I'll use std::has_single_bit from <bit>. It gives the same result for unsigned values, including returning false for zero, so the condition doesn't change.

The work here is to include <bit> and replace the call. The other files that use the helper need the same replacement, and their private copies get deleted. Once nothing calls the shared declaration anymore, it can probably be removed, but I still need to check. A test should confirm that zero and non-power-of-two sizes that ps2_swizzle_fits rejects still disqualify the conversion.